When the lossless-rotation command for marked files finds nothing to do, it returns silently, so the user cannot tell whether the click was ignored or failed. It should say in the status bar either that no files are marked or that none of the marked files is a JPEG.

SelLosslessClick takes the list lock and collects every entry with Marked == 1 whose Kind passes IsJpegKind. If that list is empty, it simply returns, and nothing appears on screen. This is one of several batch commands being made to report an empty selection through a shared status-line helper, SayNothingMarked. That helper takes a flag that picks between "nothing marked" and "marked, but no JPEG". To set the flag correctly I need to know whether anything was marked at all, not just whether any JPEG survived the filter. So while holding the lock I keep an anyMarked flag in the same loop, and I don't walk the list a second time.

I use the status bar rather than a message box, in line with the other commands. Unlike JPEG2Click, I don't unmark the non-JPEG entries here. A test should trigger SelLossless with nothing marked and with only a PNG marked. It should check both status texts and that no dialog opens.